Several UI test files each define their own copy of a navigation recorder that stores every request the screen opens. The grados explorer test has its own copy, named NavegacionAnotada. All of these copies should be replaced by one shared recorder so the tests stop duplicating it and cannot drift apart.

In this test file, an anonymous-namespace class NavegacionAnotada derives from ui::Navegacion. Its Abre pushes each ui::Peticion into a vector and returns true. GradosExplorador holds one as its navegacion member. The body is the same as the NavegacionGrabadora copies in the other screen tests. I'm moving that recorder into a new test header, tests/ui/navegacion_prueba.h, as prueba::NavegacionGrabadora. Every file then includes that one header. Only the name differs here, so I'll change the member's type to prueba::NavegacionGrabadora.

This file included ui/navegacion.h only for the base class. Once the local class is gone, the new header should take that include's place. I should check that the new header itself includes ui/navegacion.h and <vector>, so that callers still compile. Nothing in the test's behaviour changes. Assertions that read navegacion.peticiones keep working because the member has the same name and meaning. Running the existing grados tests should be enough to confirm it.